Free hours read from a provider file are taken as whatever 32-bit integer the FREISTUNDEN line holds. A negative value or one far past what the options dialog can display and accept ends up in the provider options. The value then shows up in a form the dialog cannot hold, and it can be saved back that way. Loading should keep free hours within the range the dialog offers. The format tests should pin this down at both ends. A few byte-text test rows also need to contain the bytes they claim to contain.

Today readOption handles TOption::FREISTUNDEN with the integer() helper. That helper returns the value when ReadInt32 succeeds and 0 when it fails. So "3000000000" becomes 0, but any in-range int passes through untouched, including "-360000659". By the helper tests, a negative seconds count like that formats as a long text such as "-100000:-10:-59". Nothing in the options dialog produces or accepts that, and a large positive count beyond the field is just as foreign to it.

I'll clamp the parsed value to the range from 0 to TProviderOptions::MaxFreeHours, with a short comment tying it to the dialog. I clamp rather than fall back to 0 for out-of-range values, because a too-large count most plausibly means "as many as possible", and the field's maximum keeps the most of what the user wrote. A negative count has no sensible meaning, so 0 is the natural floor. Failed parses ("1.5", "bad", values past int) still yield 0, exactly as before, and in-range values like "36000" stay unchanged.

For the format tests I add two rows to options_data. "36000000" should come back as 35999999, the value I expect MaxFreeHours to have; I need to check that constant so the row matches it. "-360000659" should come back as 0. The existing "too large" and "decimal" rows stay as they are.

While in bytesReadAsText_data I noticed three literals that do not hold the bytes their names describe. A C++ hex escape swallows every following hex digit. So "\xE40" is one escape, not 0xE4 followed by '0', and the same goes for "\xA060" and "\xB97". Those rows currently hold a single out-of-range character and not the umlaut, no-break blank or superscript followed by a digit. I split each literal right after the escape so that adjacent-string concatenation ends the escape. The rows then test the intended text.